The seek callbacks behind our two movie readers (Movie and MovieFile::Impl) each carry their own copy of the same offset arithmetic. That copy can drift, and it cannot be tested without a real movie. Their seek answers should come from one place that can be checked directly with plain numbers.

Both seek callbacks do the same things. They strip AVSEEK_FORCE and return the size for AVSEEK_SIZE. Otherwise they compute a target from SEEK_SET, SEEK_CUR or SEEK_END and reject it with -1 when it is negative or past the size. Movie then stores the new position. MovieFile::Impl also fails if source.seekTo refuses. The only real difference is what happens after the answer is known, so I'll pull the arithmetic into a pure function in the shared video header. It takes position, size, offset and whence and returns the answer plus a flag saying whether it is a position or the size. Each callback keeps its own side effect: Movie updates position, Impl calls seekTo.

The flag matters because a size answer must never be applied as a move. The header needs cstdint for int64_t, and the implementation needs cstdio for the SEEK_ constants. Tests should pin down several cases. AVSEEK_SIZE alone and with AVSEEK_FORCE gives the size and no move. Each whence computes correctly. A target equal to the size is accepted, while a negative target or one past the size gives -1. An unknown whence gives -1.